Today each client carries its own certificate trust, set per client and stored in its transport. Users want to set which server certificates are accepted once for the whole application, so every connection a client opens follows the same rule without configuring each client separately.

Right now HttpTransport keeps a TlsTrust member, m_trust, which starts as the system trust store alone. It is changed through setTrust, and the client forwards setTlsTrust to it. The sslErrors handler captures this and calls reply->ignoreSslErrors only when m_trust.accepts(errors). So trust is per transport, and every new client starts again from the default. I could keep the per-transport setter and add a global default behind it. That leaves two places where trust gets decided, and it is unclear which one wins. I would rather have one application-wide trust, reached through tls_trust.h, and have the handler ask it directly. Then the lambda no longer needs to capture this.

What else has to change: drop the member, setTrust and trust() from the transport header along with its tls_trust.h include, drop setTlsTrust on the client, and move the include into this source file. The send() comment that mentions a "tls" error code probably needs trimming, and the code that produces that code still needs a look. Any callers of setTlsTrust or setTrust, and the realtime socket's own trust handling, also need checking. A test should pin down two things. First, a certificate the shared trust accepts gets through on a freshly built transport with no per-instance setup. Second, with the default trust, a certificate that the system store rejects still fails.